The start-at-login service on Linux still uses macOS wording. It is called a login-item service, it has a "bundle ID", and it has an "open Login Items settings" call, but all it does is write an XDG autostart entry and open the autostart folder. The names should match what the code does so readers and maintainers aren't misled. Behaviour must stay the same.

The service behind the launch-at-login row writes a `.desktop` file into `$XDG_CONFIG_HOME/autostart`, or `~/.config/autostart`. The file is named after the launcher identifier. The service's settings action creates that folder and shows it in the file manager. Even so, the class is still `LoginItemService`, its identifier is `launcherBundleID`, and the action is `openLoginItemsSettings`. Those are macOS concepts, and they make the code read as though it talks to a system login-items panel. I'm renaming everything to autostart vocabulary: `AutostartService`, `launcherAppID` with `defaultLauncherAppID`, and `openAutostartSettings`. The header moves to match. The interface it implements becomes `AutostartSwitching`.

In this settings row only the include, the pointer types of the constructor and the stored service, and the click handler need to change. The row class name, the `general.openLoginItems` localization key and the `launchAtLoginNoteKey` helper stay as they are. They describe the user-facing feature, and renaming the key would also mean changing the string tables. The identifier value `app.grubin.Grubin.Launcher` does not change, so existing autostart entries keep their filename and are still recognised. The tests rename their fixture and still check the same entry path, the hidden-entry case, the failure log line, and that the folder gets opened.